The window's own handlers during a request are checked only on the serial line. Nobody verifies that Stop, a close, a log clear or a change of display base behave the same way when the device is reached over Modbus TCP or RTU over TCP. Nothing covers an Ethernet device that never answers the connect either. In that case the window should stay usable while the connect is pending. Stop or a close made then should end the run with no request sent and no failed-connect warning. These paths should be pinned down for every medium so that they do not break later.

Today the reentrancy fixture always connects with tmRtu, and every case in ReentryCases runs only over the pty pair. The transport now hands control to the window during a TCP connect and during the wait for a TCP answer, as the serial waits already do. The tests that prove the handlers cannot pull the ground from under a running request should therefore run over the TCP media too. The simplest way is to give the fixture's constructor the medium as an argument and pass it to Connect. Everything the fixture does after connecting stays shared.

To avoid duplicating the case table, I combine the existing cases with the three media through Combine. The parameter becomes a tuple of ReentryCase and TTestMedium. The test name joins the case name and MediumName, and the body takes the case with std::get<0>. ReentryCase holds std::function members, so when a tuple parameter is printed on failure gtest would otherwise fall back to a raw byte dump. A PrintTo that writes the case's Name keeps the output readable. ReentryTest passes std::get<1>(GetParam()) into the fixture's constructor. GetParam is already valid in a TestWithParam constructor, so the connection still happens before the test body runs. SilentSlaveCloseTest gets the same treatment. It becomes a TestWithParam over the three media with its own instantiation, and TEST_F turns into TEST_P.

Some assertions compare the start of log lines with exact frame bytes. Over Modbus TCP a header probably precedes the device address, so checks like the log line starting with the response bytes would fail there for no real reason. I keep the "<- " and "-> " direction checks where they matter. For the bytes from the device address on, I use a small helper that asks whether the line contains them, with a comment that explains why. The same applies to DataOutMemo in the display-base case. The decimal/hex expectations themselves stay unchanged.

The unanswered connect needs its own test because it never reaches a request. It uses a listener that accepts nothing, points the Ethernet page's IP and port at it, and turns on Loop. After half a second a timer fires, which should put the run past its reopen pause and inside the connect. The timer records whether the window handled that event while Start was still running, with the port not open and Start disabled. It then either clicks Stop or closes the window. The running flag makes sure the handler really fired during the connect and not after Start returned.

The close variant must run Start from inside QApplication::exec, because a close is expected to end the program. exec should return 0. Both variants then check that no dialog appeared, that no frame was sent, that no "Device Address: " line reached the log, that Start is enabled again and that m_blnOpen is false. Together these pin down that the connect ended silently, without the failed-connect warning and without a request.

One related detail: the lower-level reentry tests queue actions on a master, and one still queued when a test ends could reach the next test's master. Processing events in TearDown there prevents that. Beyond that I rely on the fixture helpers for the medium, and I still need to check that MediumName and UnansweredListener are reachable from this file.